The rule for pulling the recorder's version text out of a network reply body lives as a private helper inside the update job, so it can't be tested on its own. I want that extraction checked directly: skip the first four bytes, stop at the first NUL or at the end of the body, and return empty for short bodies.

Today UpdateJob::VersionText reads framer_.body(), returns empty when the body is no longer than kVersionTextOffset (four bytes), and otherwise builds a string from the byte at the offset up to the first zero byte or the end. Both Advance and IsVersionAccepted call it for network links. Because it is a const member tied to the framer, a test has to drive a whole job to reach it. I'll move it next to CheckVersionText as a free function taking a span of bytes, along with the offset constant. Then the job passes framer_.body() at both call sites, and the member and its declaration go away. Its behaviour stays identical.

The tests should pin the boundaries. Empty, three-byte and exactly four-byte bodies all give empty. A fifth byte gives one character. A trailing NUL is dropped, and a body with no NUL runs to the end. Text after the first NUL is ignored. A NUL inside the skipped prefix does not matter, but a NUL right at the offset yields empty.